The submission window cannot be built without the whole main window. It takes the main window itself and reaches into it for the HTTP clients, the log table, the temporary file, the engines file name, the open and cancel flags, and for opening clicked links. The main window also passes every result and every log record change on to it. So the window cannot be tested or reused alone. It should work only on the shared application state, handle its own answers and log changes while it is open, and let a test replace the opening of links.

Today Tfsearch holds a TForm1 reference. It builds its SubmissionRun from four things it pulls out of the main window: httpClients(), log(), tempFileName() and cancelRequested. It reads and writes submissionOpen and cancelRequested on TForm1 directly, and hands links clicked in the viewer to m_form1.exec. The main window also does two jobs on the window's behalf. The log's OnDataChange is bound to TForm1::logDataChange. The clients' request-done callback goes to TForm1::agHTTPxRequestDone, which forwards results through Tfsearch::logadd while a submission is open. The dialog and the main window are tied in both directions.

The shared pieces are being gathered into one app::AppState that TForm1 owns and exposes through state(). That makes it possible for the dialog to take only the state plus an optional QWidget parent. SubmissionRun can then be built from the state alone. I could keep the TForm1 reference and pass the state next to it, but that leaves the exec call and the result forwarding in place, and a test would still need a full main window.

Two jobs need a new owner. First, answers: while the window is open, the run should receive request-done events itself. I'll have the run bind and release the hook through receiveRequestDone and releaseRequestDone, and probably need to add those to SubmissionRun. The main window's handler is then left with page downloads only, so logadd goes away. Second, the log's data-change handler moves into the dialog. It returns early when the log is inactive or no submission is open; otherwise it reads the MESSAGE field's lines and shows them through showMessage. For links I'll add an OnExec callback. It defaults to platform::shellOpen on the address, so behaviour stays the same and a test can swap it out, the way OnBeep already works.

Ordering matters. Both bindings are made in FormCreate only after the profile and engines list load successfully and submissionOpen is set. A cancelled or failed profile therefore leaves the main window's request-done handler in charge. The data-change handler is set before app::openLog, so a record change while the log opens can probably already reach the viewer; the active and open guard covers the early moments. In FormClose, the handler is cleared and the hook released only after packing, clearing submissionOpen and deactivating the log. The pack and CheckBrowseMode may fire changes, and the guard lets those through, since the log is still active and submissionOpen is still set. The destructor still calls FormClose when the window is destroyed open, so the hooks are not left pointing at a dead object.

Other places have to follow. TForm1 keeps its accessors and reference members for siteAddress, submissionOpen and cancelRequested, all forwarding into the state. It loses logDataChange and the forwarding in agHTTPxRequestDone. The Submit command should build the dialog from state() with the main window as parent; that call site still needs a look. FormCreate reads enginesFileName as a field of the state.

A test should build the state and the dialog with no main window. It should check four things. A record change while the window is open puts the MESSAGE lines into the viewer. A cancelled profile sets cancelRequested and leaves the main window's request-done handler bound. After close, OnDataChange is empty and answers go back to the main window. A clicked hot spot reaches a replaced OnExec with the link's address.